The SSH scan's directory walk has two faults once its pending-work limit comes into play. If a subdirectory is reached while its parent's names already fill the queue, that subdirectory gets listed again for every single name, so a directory of a few hundred entries costs a few hundred remote commands. Separately, a listing that is closed and later resumed continues at whatever the path points to by then, even if that is a different directory or no longer a directory. The walk should stay bounded but list in batches. A resumed listing should continue only in the directory it started in, and should otherwise report that the directory changed.

Today `oc_ssh_scan_t` enforces `pending_limit_` by closing a listing when the queue is full and resuming it later after the last name it gave. The only promise is that each run yields at least one name. That keeps memory bounded, but a subfolder listed while an ancestor's names hold the queue at the limit gets exactly one name per run. A resumed step also carries only its kind, `path` and `after`, so nothing ties it to the directory that was first listed. If "/d" is replaced between runs, the walk carries on through whatever is there now.

For the batching I want the walk to fill the first half of the limit freely. Past that point, each run may still take a fixed share of the remaining room, one in `oc_walk_batch_share` (8), and `listing_t` will record the bytes a run has taken. Since every share comes out of what is left, nested listings shrink geometrically and the total stays under the limit. The obvious alternative is to guarantee a fixed minimum batch per run. I reject it because that minimum multiplies with nesting depth and breaks the bound the header promises. Simply raising the limit would only move the threshold.

For resuming I add an `identity` to `step_t`, taken from the first listing's "dev:ino directory" line, and `cost()` has to count it too. When a resumed run reports a different identity, or the same identity that is no longer a directory, the scan stops that listing. It reports a warning for the exec, "Directory was changed", and then the path itself with that reason. For a given path the finish status becomes `EC_FILE_WAS_CHANGED`. Since a user-named path now finishes with an error status when it ends in an error, the finish callback's comment needs rewording. The header comment should also say that a listing resumes "in the directory it began in".

The test fixture needs two things. First, it should record the `ox::ErrorCode` passed to the finish callback, not just count calls. Second, `play` currently asserts that delivering the EOF and close packets (96 and 97) succeeds. Once the scan abandons a changed directory, the client may already have closed the channel or ended the scan, so those deliveries must be allowed to fail quietly.

The first new test uses a limit of 64 KiB and a top directory of a subfolder "0" followed by 400 names. Their per-step costs of about 135 bytes push past half the limit, so when "0" with its 200 names is listed, room is already scarce. It should pin down three things. "ls /t/0" must run at most 10 times; the failure is one listing per name, 200 of them. "/t" must itself be listed more than once, which proves the bound still bit. The log order must be depth first: every /t/0 name, then the rest of /t in order.

The second test uses `oc_ssh_scan_t scan(1)`, so every run yields one name and resumes. It answers the second run of "/d" in two ways: once as a different directory ("3:3") and once as the same identity now typed as a regular file. In both cases it expects f1 Ok, then the exec warning, then "/d - Directory was changed". It also expects exactly one finish, with `EC_FILE_WAS_CHANGED`. Covering the regular-file case makes sure the check looks at the type as well as the dev:ino pair.